Today the ABC writer puts a text that contains straight quotes into the file with those quotes backslash-escaped. Other ABC programs do not read a backslash-quote inside a string reliably. Such texts should print correctly in other programs, and our own reader should still get back the exact original text. The round-trip test should check for the new form.

At present the writer escapes a straight quote inside a text as backslash-quote. The round-trip test checks for "^say \"hi\" twice" with escaped quotes. Other programs read a backslash before a quote differently, so the text a user sees in abcm2ps may not match what the program holds. The new approach writes straight quotes as typographic ones, which every tool passes through unchanged. When extensions are on, it also puts a "[r:quotes]" remark in front of the text so our reader knows to turn them straight again. One alternative is to drop the quotes entirely, but that loses the text. Another is to keep escaping, but that fails in other programs. Typographic quotes plus the remark keeps both the printed output and our own read-back intact.

There are edge cases. A text can already contain real typographic quotes. A text can sit alongside other remarks such as "[r:text]". Texts inside the hide remark keep their escaping. In this test I pin down that the remark precedes both the "^say" text and the plain "A" text written as "\u201cA\u201d". ExpectSameScore must still pass, so the reader probably needs handling for the remark.